Saving the Rechenweg as HTML or PDF from its window can fail silently. If the chosen place cannot be written, nothing tells the user, and the file may be left half-written or truncated where an older one was. The PDF check may even report success because an old file is still there. A failed save should leave any existing file exactly as it was, and the user should get a message naming the file. The window's visible texts, and the title of the HTML and PDF documents, are also fixed German and should be translatable like the rest of the program.

Today `SpeichereHtml` opens the target with `QIODevice::Truncate` and writes the UTF-8 HTML into it. If the open succeeds but the write or flush fails, the old content is already gone and a partial file remains. `SpeicherePdf` has `QPrinter` write straight to the file. Afterwards it only checks that the file exists and is non-empty. If an older file sits at that path and the new write fails, that check probably still passes. Both buttons call these functions and throw the result away, so the user never learns about a failure.

I want both formats to produce their bytes in full first and only then touch the disk. The HTML is already a string. For the PDF I can render into a `QBuffer` with a `QPdfWriter` instead of a `QPrinter`. The writer must go out of scope before I read `puffer.data()` so the document is finished. An empty buffer counts as failure. The actual writing then goes through `SchreibeGanz` from `app/Bildexport.h`, which the header comment suggests writes a file whole or leaves the old one alone. I still need to confirm it behaves that way for a missing directory. I'd rather reuse it than repeat temporary-file-and-rename logic here.

For `QPdfWriter` to work, `Drucke` cannot take a `QPrinter&` any more. Everything it uses (page size, orientation, margins) lives on `QPagedPaintDevice`, so I change the parameter type there and the forward declaration in the header. The print button still builds a high-resolution `QPrinter` and passes it in unchanged. On the writer I set the creator to "Quorvel" and the title to the translated "Rechenweg".

To report failures I add `Exportiere(datei, pdf)`, which both buttons call. It picks the right save, and on failure shows `TApplication::MessageBox` with "Der Rechenweg konnte nicht als „%1“ gespeichert werden." The path is passed through `QDir::toNativeSeparators`, with "Achtung!" as the caption and `MB_OK`. I keep it public so a test can drive it without a file dialog. `SpeichereHtml` and `SpeicherePdf` stay quiet, and the header comment now promises that an old file is left as it was.

While I am in this window, I switch the user-visible strings to `tr()`. That covers the title, accessible names, button labels, dialog captions, default file names, filters and the hint text. The heading in the hint HTML and the copied text also use `tr("Rechenweg")`, and the heading is escaped. Object names stay as `QStringLiteral`. The solver's HTML generator and other readers are moving to translated strings in the same effort, so the document's own title and language follow the same scheme.

The test should open a real solved example and aim each format at a path inside a missing subdirectory of a `QTemporaryDir`. It should expect `Exportiere` to return false and a message to appear whose text contains the file name in „“ quotes. The same call to a writable path should then return true with no further message. At the end there should be exactly two messages, and the directory should hold only the single file "r". That shows the failed attempts left nothing behind, and that the successful PDF and HTML writes to the same name replaced each other cleanly.